Drawing cached text still hands back a Pango layout on every draw, so each repaint of the same string renders it through Pango again, even when the layout is already kept in the cache. For plain text that is wasted work on every frame. Repeated draws of a kept layout should reuse a captured, ready-to-draw form of its glyphs. Anything that cannot be captured, or any case where glyph-run drawing is turned off, should keep drawing as it does now.

Today the cache only hands out layouts. `entry` finds or builds one. When a new layout is too large to keep, it passes that layout back through `uncached` and returns null. `layout` refs the kept layout or passes on the uncached one. Each draw therefore goes back through Pango for the layout.

I want a second entry point that draws with captured glyph runs where it can. It captures the runs lazily, the first time an entry is drawn. It records that attempt with a `runsTaken` flag, so a layout that is more than plain glyphs, where `GlyphRuns::capture` returns null, is not captured again on every draw. The runs live on the `Entry`, so they are evicted together with their layout. Their bytes are added to both the entry and `_bytes`. I won't trim at that point, because trimming could evict the entry whose runs I am about to return. The bound is next enforced when an entry is added. The cost is that the total can run over its limit for a while.

The returned pointer stays valid only until the cache is next used, and the header has to say so. If the entry is not kept, no runs exist, or `glyphRunsEnabled()` is false, the caller gets a layout reference to unref. That check happens on every call, not only at capture time, so turning runs off takes effect at once. The new `_runDraws` counter gives tests something to check. A test should see it increase on a second draw of the same text, stay flat when runs are disabled, and stay flat for an oversized text that is drawn uncached.